When an installer tries a scale or a proximity reader from the command line, the line test always runs for the full allotted time, even when the device has already answered. Over SSH this wait is tedious, and it makes a working device feel no quicker than a dead one. The test should end soon after the device has sent something and gone quiet. It should still wait out the full time when nothing arrives. The report should no longer state a duration for what was received, since that duration would no longer be meaningful.

Right now LineTest::start opens the port. Each readyRead appends to m_result.received, and the single deadline timer decides when finish() runs. At that point the outcome is Nothing or Received depending on whether anything came in. So even a scale that answers the ENQ at once holds the installer for the whole period. The text in LineTestResult::text() also says "Recibidos N bytes en S s", which ties the received bytes to that full period.

I want a second single-shot timer, m_quiet, that restarts on every readyRead. When it fires, the line has been silent for a short while after data, and I treat that as the end of a frame and finish with Received. I'll use 500 ms. Restarting it on each chunk matters because a frame can arrive in several readyRead calls, and I don't want to stop after the first few bytes. I considered finishing on the first readyRead instead, but that would cut frames short and lose the error and noise hints that need the whole frame. The deadline stays as it is for the silent case. finish() already guards with m_done, so whichever timer fires first wins, but I also stop m_quiet there to keep it from lingering. finish() still does a last readAll, so bytes that arrive just before either timer fires are not lost.

The received line drops the seconds, because the test may now end early. The header comment on start() needs rewording to describe the new ending. Tests on paired pseudo-terminals should check that a replying scale or reader yields Received well before the deadline. They should also check that a silent peer still reports Nothing after the full time.